When a project's unzip settings use "?" as the zip name or destination folder, the loading dialog never asks the user to pick one. The reader's own file and folder dialogs should appear, even when the request comes from the worker thread. Cancelling should leave the setting unchanged.

TfrmLoading builds its TUnZip and sets up the OEM conversion and the progress callback. Nothing connects the engine's "?" requests for ZipName and DestDir to any UI, so the engine has no way to ask the user. The engine offers ChooseFileHook and ChooseFolderHook for this. I will fill them in one shared place next to InstallMessageBoxHook, so every TUnZip the reader creates can use them, and then call that from the constructor. I am not adding dialog code to the form itself.

The dialogs have to run on the user-interface thread. A worker that asks waits on a BlockingQueuedConnection, the same as the message boxes do. If there is no QApplication, the hook returns an empty answer. The "Name|pattern" filter string is turned into Qt's ";;" list. A test should drive SetDestDir("?") from a std::thread and reject the dialog. It should then check that EUserCanceled is thrown, that DestDir keeps its value, and what both window titles are.